The fixture drivers used by the tests each carry their own copies of the same IRP plumbing: forwarding a request down the stack and waiting for it to come back, and completing a request with a given status and information. The function driver and the control fixture are moving onto one shared pass-through driver library, and the shared fixture helpers are being removed. The bus fixture driver still depends on those helpers and would stop building. It should use the shared library's helpers too, so that one copy of this plumbing serves all the fixtures, and its PnP and power behaviour must stay the same.

Today the bus fixture completes child PnP and power IRPs with FixtureComplete. In BusPnp's IRP_MN_START_DEVICE it forwards with FixtureForwardAndWait, creates the children if that succeeds, and completes with FixtureComplete. The insufficient-resources path in the bus-relations case also goes through FixtureComplete. Both helpers live in the shared fixture source, and that source is dropping them along with the SignalEvent completion routine. The function driver and the control fixture now get equivalent helpers from PassDriver.h. So this file has to move onto that header as well, or it no longer links.

I am only swapping helpers here. I am not turning the bus into a driver built on the pass-through library the way FixFunc and the control fixture are. The bus FDO creates PDOs, builds the BusRelations list and deletes its remaining children at IRP_MN_REMOVE_DEVICE. Those are bus duties, and a pass-through model with hooks like Added, Arrived or Started does not fit them well. The PDO side, ChildPnp and ChildPower, completes IRPs itself and never forwards, so only the completion helper matters there. I will include PassDriver.h, use its completion helper in ChildPnp, ChildPower and BusPnp, and use its forward-and-wait helper for the bus start.

The file also has its own PassDown, which skips the current stack location and calls Ext(Device)->Lower. Once the shared header is included, a local function with that name probably clashes with the library's names, or at least reads as if it came from the library. The function driver deletes its own PassDown in the same move. I will rename the bus's copy to SendDown and leave its body alone. It still forwards using the bus extension's Lower pointer, because this driver keeps its own extension layout. I will update every call site: the non-bus relations type, the tail of the bus-relations case after the list is stored in Information, removal, the state-change minors that set STATUS_SUCCESS first, and the default case.

There is one behavioural detail I need to check in the shared header. The removed FixtureForwardAndWait waited on the event only when IoCallDriver returned STATUS_PENDING, then returned Irp->IoStatus.Status, and its completion routine returned STATUS_MORE_PROCESSING_REQUIRED so the IRP could be completed again afterwards. The library's forward-and-wait has to keep that contract, because start completes the IRP a second time after CreateChildren runs. It should also take the lower device object as its argument. I also want the completion helper to set both Status and Information before IoCompleteRequest and to return the status, since ChildPnp passes a real Information value and several paths return that status.

Tests should pin down that nothing observable changes for the bus. The "bus ..." and "pdo%u ..." log lines should keep the same order. A successful start should still create the children and report them in bus relations. A failed lower start should stay failed and create no children. Removal should still forward first and then delete any PDOs that are still present. The existing bus and surprise-removal tests should pass unchanged, and the whole fixture set should build with the old helpers gone.